When a user model declares a sample rate the pedal cannot resample, say 500 kHz, the pedal should keep playing and say why: the rate is outside the 8000 to 384000 Hz range it supports. Rates no audio runs at should name the offending sample_rate field.

Today the failure test has a single "absurd rate" case: a linear document at 5e6 Hz, expected to fail with a message containing "sample rate". That catches only a clearly impossible value. A plausible-looking rate such as 500000 Hz, which the pedal still cannot resample, probably gets past that check and fails later or misbehaves, with no useful reason given. I want two distinct rejections. One is for a rate no audio runs at, whose message names the sample_rate field so the user can find it in the file. The other is for a rate the resampler cannot handle, whose message gives the supported range.

The test needs two rows. The 5e6 file now expects "sample_rate". A new high.nam at 500000.0 expects "outside 8000 to 384000 Hz". Both rows go through the same path as the other bad files, so the pedal must keep playing after each. The loader's messages need to change to match these texts, and the bounds need a check to confirm 384000 itself is accepted.